The log mirror set by DOVRA_LOG writes each stored line exactly as its bytes came in. Programs and stored scripts often write Windows-1252 text, such as "caf\xe9". The log window shows that text as the intended characters, but the mirror file gets raw single bytes that any UTF-8 reader shows as garbage. I want the mirror always written in UTF-8. Lines that are already well-formed UTF-8 should pass through unchanged. Any other line should be read as Windows-1252 and converted, so the file reads the same as the log window.

Right now mirror_log_line takes the line's strlen, fputs the raw bytes, and adds a newline only when the line does not already end in one. No encoding is applied. The windows, though, decide per text through unicode_text: pure ASCII or malformed UTF-8 is Windows-1252, and well-formed UTF-8 with a high byte is Unicode. The mirror ignores that decision, so a Windows-1252 line turns into invalid UTF-8 in the file. That mismatch is the whole problem.

I'll add utf8_text to the encoding module, next to unicode_text, and make it follow the same rule. It scans for the first byte at or above 0x80. If there is none, or if utf8_to_utf16 accepts the whole text, it returns the bytes unchanged. Otherwise it converts every byte. The test is all-or-nothing per line, so a line that mixes valid UTF-8 with a stray 0xE9 is treated entirely as Windows-1252, and its "\xc3\xa9" becomes two characters. That matches what the window would draw, which is the point, even though it may look odd.

Windows-1252 needs a 32-entry table for 0x80..0x9F. Every other byte is its own Latin-1 code point. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the C1 control of the same value, as Windows converts them. Every code point produced is below 0x10000, so a small UTF-8 appender covering one to three bytes is enough, and no surrogates can occur. Reserving twice the length is only a hint; euro and quote marks take three bytes each. In mirror_log_line, the newline check must look at the converted string, which is safe because '\n' never changes. The header and the comment on mirror_log_line both need to say that output is UTF-8.

The tests should cover these cases:
- empty input
- pure ASCII
- valid UTF-8 including a euro
- a lone 0xE9
- 0x80 and the curly quotes 0x93/0x94
- an undefined byte next to 0x9F, 0xA0 and 0xFF
- the mixed case, which falls back to Windows-1252 completely

The mirror test should also log "caf\xe9" and expect UTF-8 bytes in the file, with five stored lines.